The test of a connection's default request headers only checks that the user agent is missing or does not start with "GD7". That check is loose: it passes whether or not a default agent is sent. The test should pin down the exact user agent sent when none is configured, "Mozilla/5.0".

Today getsBodyWithRequestHeaders fetches /data.bin before any setUserAgent call. It then asserts a disjunction: either the server saw no user-agent header, or the header does not begin with "GD7". This passes almost no matter what the connection sends, so it would miss a change in what gets sent when no agent is configured. The comment I am adding says that without its own agent the request carries the network library's default. Because of that, the assertion can be exact: the last request's user-agent value compares equal to "Mozilla/5.0".

I am leaving the authorization check and the later setUserAgent("GD7Launcher/4.0") part of the test alone. The risk is that the exact value depends on the library's default, so a library update could change it. I am accepting that, because the point is to notice when the outgoing header changes. Of the other test changes, only the downloader test tightens a loose assertion into an exact one.